The accessibility hooks for drawn-in sub-elements of a kit control, such as the segments of a segmented control, call them "parts". That word is vague and does not match how screen readers and the rest of the accessibility vocabulary talk about them. Rename the concept to "items" consistently across the interface, the segmented control and the bridge class, without changing behaviour.

Today the accessible control base class declares four virtual hooks: accessiblePartCount, accessiblePart, accessiblePartRect and accessiblePartPress. Their defaults return zero, an empty description, an empty rect, and do nothing. OLSegmented overrides all four, one entry per label. A bridge class, OLAccessiblePart, wraps each index as its own QAccessibleInterface. The parent interface tracks those ids in parts_ and deletes them in its destructor. Nothing is wrong in behaviour. The name "part" just reads oddly next to Qt's own terms, and "item" describes a segment better.

I'm doing a plain rename rather than adding new names that forward to the old ones. The hooks are virtual and use `override`, so any subclass I miss fails to compile instead of silently falling back to the no-op defaults. I'll update the header comment, the OLSegmented declarations and definition, the bridge class name, its local variables, and the parts_ member. I still need to search for any other overriders or callers. Existing accessibility tests should pass unchanged: segment count, names, selected state, rects and press activation.